The termios port and the Qt port each keep their own copy of two things that must agree: the check of a settings string such as "9600,n,8,1", and the steps that make sure a device is the program's end of a serial line and lock it before use. The copies have already drifted: their "Cannot open" and "in use" messages differ. Both backends should accept and refuse the same settings and devices, with the same error numbers and texts, from one definition, so that a fix to either reaches both.

Today PosixSerialPort::setSettings splits the string on commas and accepts it only when the first part is 9600, 19200, 4800 or 38400, there are exactly four parts, the second is "n" in any case, and the rest are "8" and "1". Anything else is refused with 380 and "Invalid property value". QtSerialPort::setSettings holds the same expression word for word. The factory already serves both backends, so it is a natural home for a shared parser that hands back the baud through an out parameter and returns false on refusal. Each backend keeps its own refusal call and message, so the text users see does not change.

The open path is the bigger copy. PosixSerialPort::open stats the name and refuses anything that is not a character device, using a local notAPortText helper that says whether it is a regular file, a folder, a FIFO, a socket, a disk device or a non-terminal device. It then opens non-blocking with O_NOCTTY and O_CLOEXEC, re-checks the opened descriptor with fstat and isatty, refuses a pseudo-terminal master found through TIOCGPTN, and takes an exclusive non-blocking flock, turning EWOULDBLOCK into EBUSY. The Qt side has its own claimPort, notAPortText and Claim struct doing the same sequence, but its messages add the system text ("Cannot open %1: %2", "Port %1 is in use: %2") while this file's do not. That drift is the actual defect: the same device produces different wording depending on the backend.

Rather than having the termios port call into the Qt file or the other way round, I am moving the claim into its own unit that both include. It returns a descriptor, an error number and a text; a negative descriptor means refusal. open then becomes one call followed by the termios setup it already does. Close gets a matching release call in place of the explicit LOCK_UN and close, so the lock's undoing sits beside its taking. The Qt port also clears HUPCL so DTR stays up when it closes; whether that belongs in the shared release or stays in the Qt port needs a look, since the termios port never touched HUPCL on close.

One behaviour shift I must accept knowingly: the failed open and the busy port used fail() here, while the not-a-port cases used refuse(). With a single result I route every claim failure through refuse(claim.err, claim.text). I need to check what separates fail from refuse in this class, so that no caller depending on the distinction, for instance on how the error is logged or reported, is surprised.

Edge cases stay as they were: a name that does not exist falls past the stat check and fails at open with the real errno; a name swapped between stat and open is caught by fstat; /dev/null is a character device but not a terminal; /dev/ptmx opens a fresh master and must be refused; a second opener of the same line gets EBUSY. The errno and message for each should now be the same from both backends.

Tests should pin the parser: each of the four speeds accepted, "N" accepted as well as "n", spaces around parts tolerated, three or five parts refused, 115200 refused, 7 data bits refused. For the claim: a regular file, a folder, a FIFO, /dev/null and /dev/ptmx are each refused with ENOTTY and the matching wording, a pty slave is accepted, and a second claim on a held slave fails with EBUSY and succeeds again once the first is released. Running the same cases through both backends shows they agree.